When one of the scene test helpers hits a fatal assertion, the test keeps running anyway. Examples are a driver symlink that cannot be made, or `driver_init()` not returning 1 inside `open()`. The camera tests then go on calling camera, scene and engine functions on a half-prepared setup. The result is a pile of follow-on failures, or even a crash, that hide the one real cause. I want a failed setup step in these tests to stop the test at that point, so the report names the actual problem and nothing runs on a broken setup.

In the camera fixture, `SetUp` calls `link_driver("VXDL8D21")` and then `install()`. Each test then calls `open()`, which calls `detect(depth)`, does `ASSERT_EQ(driver_init(), 1)` and wires up the UI links and self source. Underneath, `link_driver` and `link_fake` call `link_to`, which does `ASSERT_EQ(symlink(...), 0) << link`. These are all void helpers that contain gtest fatal assertions.

The cause is how gtest handles fatal assertions. An `ASSERT_*` only returns from the function it is written in. If `symlink` fails inside `link_to`, only `link_to` returns. `link_fake` returns normally, and the caller carries on as though the driver were linked. In the same way, if `driver_init()` is not 1 inside `open()`, only `open()` exits early. The test body then runs `camera_init()`, `camera_resize()`, `VxSetCameraPosition` and so on against a driver that never came up. The report fills with secondary failures, and a null camera or an unready driver could plausibly crash the whole binary rather than fail one test. Inside `SetUp`, a failed `link_driver` does not stop `install()` from running either.

The fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That checks whether the wrapped call recorded a new fatal failure and, if so, returns from the enclosing function too. This has to happen at every level: `link_to` inside `link_driver`/`link_fake`, both calls in `SetUp`, `detect` inside `open`, every `open()`/`open(16)` in the test bodies, and the direct `link_fake` calls in the individual tests. Missing any one level breaks the chain again. I could instead make the helpers return bool and check it, or turn on throw-on-failure, but those mean rewriting every helper or changing global behaviour. Checking `HasFatalFailure()` after each call would also work but is noisier. The wrapper keeps the helpers void and their call sites readable.

Some cases need attention. `CameraThatCannotBeMadeEndsTheLoopAndReportsIt` unlinks `libVXDL8D21.so` before `link_fake`. If that unlink did nothing, `symlink` would fail, and the test should now stop there instead of testing the real plug-in by mistake. The Direct3D test links `VXDLDD21` and calls `open(16)`, and both need wrapping. In `PickWithoutSceneOrCameraIsNull`, the `EXPECT_EQ(scene_pick(...))` before `open()` stays as it is; only the `open()` after it gets wrapped. Calls like `write_file` and `setenv` I leave alone here. Whether `write_file`, `install` or `detect` contain asserts of their own still needs a look. If they do, their internals and callers need the same treatment.

The same pattern applies beyond this file. The shared `SceneTest` base wraps `link_to` inside `link_driver` and `link_fake`. The Display and Driver tests wrap `install`, `link_driver`, `link_fake` and `detect`. The Start3d and CameraFailure tests wrap `link_driver`, `link_fake` and `start()`. The Qt viewport tests wrap `link_driver` and `start_to_running()`. Other helpers such as `start()` probably assert internally as well, so their call sites need wrapping for the same reason.

Nothing in the product changes, so no new behavioural test is called for. The passing tests should pass exactly as before. To confirm the propagation works, I can briefly force a setup failure, for example by making a link whose name already exists. The affected test should then report the fatal failure at that step, plus one from each `ASSERT_NO_FATAL_FAILURE` wrapping it, and none of the camera assertions after it.